Loading an XML file from a path can hang for ever when the path names a named pipe with no writer. It can also read without end from a device. Such paths should fail at once, like an unreadable file, and a readable file should load as before.

XNode::LoadFile opens the path with OpenDescriptor and reads it in 64 KiB chunks until ReadDescriptor returns zero. It fails on a read error. Nothing checks what kind of thing it opened. A FIFO makes the open block until a writer appears, and a device like a zero source never reports an end. The same open-and-loop is copied into several readers, and some use std::ifstream, so the fix belongs in one place. OpenDescriptor will open non-blocking, fstat the descriptor it got, refuse anything that is not a regular file, and then clear O_NONBLOCK. ReadWholeFile will wrap the loop with a byte limit.

LoadFile has no size limit of its own, so I pass contents.max_size(). The `most - contents.size()` check cannot wrap because contents never grows past most. An empty regular file still reaches the Expat path, as before. Tests should use a FIFO with no writer, and a guard so a regression fails instead of hanging. They should also cover a bound socket and a folder. Each one should return nullptr promptly.